Convert needs the stored payload of an existing archive, meaning its entry records and coded data, exactly as stored but with every block checked and unscrambled. That lets it build a new distributable from the archive without decoding and re-coding each entry. Today the reader can only walk records or extract, so there is no way to get the raw payload stream.

The reader already has what I need. WalkRecords sets up a Walk over the file and runs it through Run. The BlockStream underneath checks and unscrambles each block, handing out bytes through BytesInBlock, NextBlockBytes, TakeBlockBytes and NextArchiveByte. What is missing is an entry point that passes those bytes on as they are instead of parsing records. Convert also shares pack's distributable-making code, which is why FolderOf, the comment-file reading and the entry-name splitting are becoming reachable from other files.

I'll add a method that takes a callback over spans of bytes. It guards first: if the file is not open, it returns Damaged. If the archive is protected and not unlocked, it returns Refused. It then builds a Walk with empty callbacks and, inside Run, loops until EndOfArchive. Each pass hands over a whole run of block bytes when there is one, or else a single byte from NextArchiveByte, so only the single bytes at block boundaries are copied. Every callback result goes through Check, so a failure in the consumer stops the loop. Before the loop I reset EndOfArchive to false, because an earlier walk may have left it set. A test should pin down a few things. The concatenated pieces should equal the payload as stored, on both plain and protected archives. A broken block should give Damaged (2). A refusal from the callback should be propagated.